The camera view window currently works out the record mode's effect on settings itself and reads back the image size. Camera set-up and settings ought to live in one place, alongside the recording, so that windows and chains all behave the same way. The window should keep only its display.

Right now the view class declares its own rateForRecordMode, applyRecordMode and readImageSize. So the window decides what the data, timing card or slave mode does to its rate and settings, and it reads the camera's window size, turned by the rotation. EnterPlainChainState also clears the buffer, burst and level fields in cfg() directly. The recorder already owns the camera and its CameraSettings, so this logic is split across two owners. I'm moving the record-mode handling and the image-size readback into the recorder, next to Open, ApplySettings, TakeRecordMode and EnterPlainChainState. The recorder also gets its own orientedSize.

The view keeps its inline orientedSize, because sizeFrameToImage and the frame layout still need it. It will forward EnterPlainChainState when there is a recorder. Callers of the three methods I'm dropping from the view have to be rerouted, and that still needs a look. Tests should check that the rate rules for each mode match what they were before. They should also check that TakeRecordMode takes nothing before the camera is open or while it records, and that a quarter-turn rotation still swaps the width and height.